When many effects expire in the same frame, for example a burst of clicks leaving hundreds of thousands of stuns that all end together, clearing them from the effect list takes seconds and the game stalls. Expired effects should be cleared in time proportional to the list, with running effects kept in their order.

Right now effectListGarbageCollection walks effectList with an index. For each entry whose status is EFFECT_EXPIRED it calls erase at that position, and it only advances the index when an entry is kept. Each erase shifts every later pointer down by one. With many expired entries spread through a long list, the work grows quadratically. For two million entries with every other one expired, that comes to roughly 10^12 pointer moves. I'll replace the loop with the erase–remove_if idiom. One pass compacts the running effects forward over the expired ones, and then a single erase cuts the tail. remove_if is stable, so the survivors keep their order, which the existing GarbageCollectionUnlinksExpiredKeepingOrder test already checks. The collection only unlinks pointers and never deletes the effects, and that stays true.

I'll add a test that builds two million entries alternating between one expired Stun and one running Stun. It should check that a million entries remain, all of them the running one, and it has to finish within the test's time limit. Afterwards it resets effectList to list each effect once, so the fixture destroys each of them a single time.